When a widget paints through the density-aware surface, its picture is probably composed off to one side and then copied into the window, even when the window's backing picture could take the same pixels directly. That costs an extra copy on every repaint. Where the window's own picture is a raster image at exactly the surface's whole-number ratio, and the widget lies entirely inside it, the widget should draw straight into those pixels. In every other case the current path should stay, including another or fractional ratio, an awkward pixel format, a widget that reaches outside, or a pixmap grab, because only the exact case gives identical output.

The existing tests check that surfaces reach a device of their own ratio pixel for pixel by painting a separate surface and comparing it with the device. I want a helper, `windowPictureUnder`, that takes the paint device, the offset the widget reports back to the window's corner, the widget's logical size and the surface's ratio. It returns a QImage that shares the window's memory for the widget's rectangle, or a null image when sharing would not be exact. The caller then uses a non-null result as its target and otherwise falls back to the current path. Returning null instead of an approximation keeps the decision in one place and makes it testable without a real window.

The conditions follow from when the pixels line up. The device has to be a QImage, because a QPixmap reached during a grab has no pixels I can address. Its devicePixelRatio has to equal the requested ratio, and that ratio has to be an integer, because at 1.5 the logical edges fall between device pixels. The format has to be one the surface paints in directly, so Format_Indexed8 is refused. The offset is the negative of the widget's logical position, so an offset of (-10, -5) at ratio 2 starts at device pixel (20, 10) and spans 80 by 40. A positive offset starts outside the image and is refused, and so is a rectangle that runs past the right or bottom edge. The shared image gets the window's bytesPerLine and carries the ratio.

The test should fix all of this. It writes the first and last pixel of the shared view and reads them back at (20, 10) and (99, 49) in the window, which proves the memory is shared and the corner mapping is correct. Then it checks a null result for a mismatched ratio, a rectangle reaching outside, an offset starting outside, a fractional ratio, an indexed image and a pixmap. The helper needs a declaration next to the other drawing functions, and the widget paint path probably needs a small change to try it first.